When a window uses the dark appearance, its tabbed panes (GTK notebooks) still draw with the default light theme. The tab strip, tab labels and page area look out of place against the dark window. Tabs in dark windows should have a dark header, readable white labels, a clearly marked selected tab, dimmed disabled tabs, and pages matching the window's grey.

Today the stylesheet behind InstallStyleSheet gives `.zephon-dark-appearance` and its descendants a dark treatment for disabled text, for menus, lists and tree views, and for selected items. Nothing in it targets notebooks, so a notebook carrying the dark class falls back to the theme's light header, tabs and page background. The existing `*:selected` rule probably doesn't help either, because a notebook tab shows its current state as `:checked`, not `:selected`.

I'll extend the same CSS string rather than set colours per widget in code, which keeps all the dark styling in one place. The rules need to be scoped as `notebook.zephon-dark-appearance > header` and `> stack`. That style fits if the class sits on the notebook widget itself, which still needs a check. The header gets grey 48 with a darker border. Tabs are transparent with white text, the checked tab gets grey 75, and disabled tabs get the same rgb(160,160,160) already used for disabled text. The stack behind the pages also gets grey 75, which the comment I'm adding describes as the window's grey. A visual check should confirm the checked tab blends into its page and that disabled labels dim.